The jet cycle window's T-s diagram can misbehave when the user types unusual values into the input boxes. Examples are zero, negative numbers, very large or very tiny values, or an efficiency of 1. The chart may then plot non-finite coordinates, or claim data is available when the calculation failed. Whatever is entered, the chart should either draw only finite numbers or report a non-empty reason it is unavailable. That keeps plotting from breaking on bad input.

The chart is built from the window's computed cycle. The existing test only covers the case where no cycle has been computed at all. Nothing checks what happens when the calculation runs on degenerate inputs. Values like zero Mach (txtM0), 1e30 temperature (txttt4), unit efficiencies (txtetc, txtetn, txtetd) or tiny pressure ratios (txtpic, txtpif) can probably drive logs and divisions to inf or NaN. That can happen without the error label or the impossible-frame (Fraimposs) being shown. The chart code likely needs to refuse to plot when any station value is non-finite. It should fill `unavailable` with a reason, and should not trust the calculation to flag every bad case. Guarding at the chart is more robust than trying to list every bad input in the solver.

The test should sweep both lstIGC settings with the afterburner on, across the listed boxes and values. For each case it pins three rules. The chart is never available unless the calculation reports success (no lblError, no Fraimposs). When it is unavailable, the reason is non-empty. When it is available, every mark and every series point is present and finite. Empty series points also count as failures, so gaps in a curve can't hide missing values. Which exact inputs fail is deliberately left unpinned.